The picture header still declares a decoding helper and a size constant that only the GL texture export needs. That widens the header for nothing. The header should hold just the pixel-buffer helpers, and texture loading should keep working exactly as it does now.

Today the header declares kMaxPictureBytes, PictureBytes, FlipRows and DecodePicture. DecodePicture wraps win32::DecodePicture with a CoTaskMemAlloc buffer, reports refusals, flips the rows bottom-up and hands back width, height and pixels. QI_CreateGLTextureFromFileEX is the caller I know of, though other callers still need a check. I plan to fold that body into the export, so the buffer, the Report call and the flip sit next to the GL reason for bottom-first rows. Then the header can drop both DecodePicture and the constant.

PictureBytes can get simpler. A zero side already makes the product 0, and 0x7FFFFFFF is INT32_MAX, so bounding against INT32_MAX keeps the same limit. A 32-bit size_t holds that value, so the separate SIZE_MAX test adds nothing.

One point to watch: the old helper set *pixels to null on entry. I need to confirm the export still leaves *pixels null on failure. Tests should cover:
- PictureBytes returns 0 for a zero side, the exact size at the INT32_MAX boundary, and 0 one step past it.
- The export returns 0 with zeroed outputs for an unreadable file.
- The export returns flipped rows for a valid one.